In the browser build, the camera look-at matrix is computed inline inside the web GL shim's replacement for gluLookAt, and nothing else can reach that math. Any other code that needs the same view matrix would have to copy it and risk drifting from what the browser build does. I want the look-at construction in one shared place in the graphics code, with the browser shim delegating to it, so every caller builds the same matrix. The browser build must keep producing the same view as before, which mirrors GLU's gluLookAt.

Today vortexel_web_LookAt mirrors GLU. It builds forward and up as single-precision vectors, normalises forward, takes side as forward × up and normalises it, then recomputes up as side × forward. It packs side, up and negated forward into a column-major rotation, multiplies that onto the current matrix with glMultMatrixf, and then calls glTranslated with the negated eye position. The normalise helper skips a zero-length vector, so a degenerate eye/center pair or an up vector parallel to the view direction leaves zeros rather than NaNs. All of this is private to the shim.

I plan to move the math into a shared BuildLookAt declared in gfx/LookAt.h. It takes the nine doubles and fills a 16-float array, and the shim just multiplies that onto the current matrix. I could keep the shared function rotation-only and leave glTranslated in the shim. But then other callers would get only half a view matrix and would each have to remember the translation, which is the drift I want to avoid. So BuildLookAt returns the full matrix, with the eye translation folded into the last column, and the shim drops its glTranslated call and the cmath include. One trade-off: the translation now goes through a float matrix instead of a double glTranslated. Far from the origin that can cost a little precision, and I should keep it in mind.

The header and its implementation still need to exist and be built for both targets. I also need to check whether desktop code calls real gluLookAt and should switch over. A test should feed BuildLookAt a few eye/center/up sets and check the result against the GLU formula, rotation times translate(-eye), within float tolerance. It should include an eye equal to center and an up vector parallel to forward, to confirm the zero-length guard still holds.